The peer listens and sends on a single socket of a single address family. It should be able to use both IPv4 and IPv6 at once, or just one of them when the settings ask for it. The wait loop should also be able to say which of the sockets has data, so that only those are read. Datagrams arriving on any of the sockets must go into the same vector assembly and the same refusal accounting.

Today the service holds an Sdl_Sockets with one socket and builds its Destination_Book without any notion of family. serve(bool) and recieve_data() pass one "readable" flag to Receive_Path::take, and take always reads socket 0. To support more than one socket, the service gets a family choice in Peer_Settings, defaulting to both, and hands settings_.family to the socket holder and to the destination book. That works because settings_ is initialised before them. Receive_Path is changing to take a bitmask with one bit per socket, bit 0 for socket 0, so serve has to take a std::uint32_t as well. recieve_data() and the read loop in finish() pass Receive_Path::kAll, since neither one knows which socket is ready and both want everything read.

I prefer a mask over a socket index or a list because a single wait can report several sockets as ready at once, and a mask value of zero still means "only read if a window has passed". When a window has passed, take reads every socket regardless of the mask. Operator_Send has to switch to Peer_Sockets. The header comment on serve also needs rewording. Tests should check that a zero mask reads nothing unless a deadline has expired, that a bit for socket 1 reads only that socket, and that finish() still drains all sockets.